Clipping a polygon that already fills every vertex slot against a plane can produce one more vertex than the polygon can hold. The clipper writes past its storage instead of staying within capacity. Clipped output should never exceed the slot count, so full polygons clip without corrupting memory.

Clip_Polygon_Plane walks the edges of the input Clip_Polygon and writes kept vertices and edge/plane intersections into the output's Vertices array. Clipping a convex polygon against one plane adds a vertex each time a single corner is cut off: two intersections replace that one corner. An input already at CLIP_POLYGON_MAX vertices therefore needs one slot more than exists. The test comment calls this case a heptagon becoming eight corners. As I understand the current code, nothing bounds the write index, so the extra vertex lands past the array and nVertices ends up above the limit.

The test expects the output count to be exactly CLIP_POLYGON_MAX, so my fix is to cap what the clipper emits at that limit rather than enlarge the array. Enlarging would only move the problem to the next clip. I still need to decide which vertex gets dropped, and check whether other plane passes chained on the same buffers rely on the count. The test builds a regular polygon of CLIP_POLYGON_MAX corners with radius 10 and clips with a plane that leaves only corner 0, at x = 10, outside x < 9. It then checks that nVertices equals CLIP_POLYGON_MAX.